The XML benchmark builds its 2,000-work sample program and times reading that program's XML entirely inside its own file. A new benchmark of the 3-D view needs the same program, and it needs the same XML-read timing as a baseline for its ratios. Copying the builder and the read loop into a second benchmark would let the two drift apart, and then the ratios in the two reports would no longer measure against the same thing. The program and the read timing should be defined once and shared, and the XML benchmark should keep measuring exactly what it measures today.

Right now this benchmark has its own `make_program()`. It creates a program with a 600×400×18 plate and adds `kWorks` works. It opens a new group every 20 works and gives each group a name and an offset expression. The works rotate by `i % 10`: half are drills, and the rest are a helper, two lines, an arc and a bezier. Each work gets a name. The `Fixture` stores that program and its XML text. `read_program_xml` loops: it creates a fresh empty program, calls `cnc_from_xml_text` on the text, and passes the result to `DoNotOptimize`. Both the builder and the read loop live only in this file.

The viewer benchmark I am adding needs that same program, which it then equips with tools and depths. It reports its scene-build and repaint times as ratios to reading the same program's XML in the same run. That baseline only means something if both files read the same kind of document with the same loop. So the builder and the read loop move into a shared bench header, `bench/bench_program.h`, as `make_bench_program(int works)` and `read_program_xml_of(state, text)`. Here the fixture becomes `make_bench_program(kWorks)`, and `read_program_xml` becomes a one-line forward to the shared loop. The viewer benchmark then calls both the same way. I considered having the viewer benchmark include this file's fixture or link to its benchmark functions. I reject that, because these are separate benchmark executables with their own static fixtures and `BENCHMARK` registrations.

The work count becomes a parameter rather than a baked-in constant. Each file keeps its own `kWorks` at 2000 and passes it in. The include of `cnc/model/program.h` goes away here, because `new_program` is no longer called directly; the shared header probably pulls it in. The local `num` helper goes too, since only the builder used it. `rt::int_to_str` moves with the builder. Whether `rt` is still needed here for anything else is something I still need to check.

The shared builder must reproduce the old one exactly: same group cadence, same expressions, same mix of work kinds, same names. Otherwise this benchmark's numbers and ratios shift for reasons unrelated to performance. The read loop must also keep creating a fresh `new_program("", "", "")` on every iteration, so that each pass parses into an empty program. The build files need the new header and its source, if it has one, added to both benchmark targets.

For checking, I compare the XML text produced by the shared builder with what the old builder produced for 2000 works; it should be byte-identical. I also run both benchmarks once to confirm that the read baseline appears in each report and that the ratios are computed against it.